Today a render only warns when the audio library refuses an effect's parameters outright. If the library accepts the call but the installed effect holds values different from the ones the user gave (clamped, rounded or otherwise changed), nothing is said, and the output quietly differs from what was asked. Every installation whose effect does not hold the user's values should produce a warning with the effect and the time. There is a second problem. A project file may carry changes timed past the end of a shorter input, and those changes currently abort the render. Such project changes should instead be skipped with a warning. Changes given on the command line past the end should still refuse the render.

Right now `Render` calls each plug-in's `StreamOperation` before the first block, and again after a change to its children. It treats the result as a yes/no refusal and pushes a `Refusal` holding only the frame and the chain position. `WarnOfRefusals` then prints one fixed sentence about the library's default parameters. That misses a whole class of outcomes: the library takes the record but stores something other than what the user gave. To warn about those, the report needs the installation result itself. So I am replacing `Refusal` with `Deviation`, which carries the `Installed` value next to the frame and effect. Render keeps one only when `installed.Differs()`, and `WarnOfDeviations` hands each one to `InstallWarnings`, which words the message. I keep the reserve bound unchanged: at most one entry per effect at the start and one per change, so the loop still never allocates.

For changes past the end, `ChangePastTheEnd` stays the single place that decides what happens. I am not adding a second check in the project loader. Instead I add a `from_project` flag to `TimedChange`, defaulting to false so command-line changes keep their current behaviour. When the flag is set, the function prints a warning with the change's time and the input's length, then returns. Whoever builds changes from a project file still needs to be checked so that it sets the flag. The caller also has to drop the change after the warning returns rather than apply it.

Tests should pin down three things. A parameter that the library clamps yields exactly one deviation, at the right frame. An accepted, exact installation yields none. A project change beyond the end gives a warning and a finished render, while the same change from the command line still fails as a usage error.